The tap-tempo control on a MIDI controller always presses the deck's BPM button, because the tempo editor window never existed. Now that a tempo editor for each deck exists, a tap while that editor is open should count as a beat tap in the editor, not press the BPM button again. With the editor closed, the tap should still open it as before.

Today the kAsyncTapTempo case in asyncInMainThreadFunctionCallback clamps the stored deck to 0 or 1, reads the stored parameter, and always calls utilFunc_PressButton with ACT_deck_edit_bpm. The comment explains this: the BPM edit window did not exist. The tempo editor is now installed on the main frame. It has a "Tap Beat" button. Its open dialog is held in EditBPMWindow_dialog and it offers EditBPMWindow_Tap. So the tap path should branch on whether the dialog is open. This callback already runs on the main thread, so I can check the dialog pointer directly. The edit and save BPM script calls need onMainThreadNowOrLater for that; this path does not.

If the dialog is null, I keep pressing the BPM button with the raw value, which opens the editor. If it is open, only a press (value 64 or more) calls EditBPMWindow_Tap, and a release does nothing, so one physical tap is one beat. That threshold matches the edit and save calls. I need the editor's header and the catch-events dialog header. Tests should check that a press with the editor closed opens it, that a press with it open taps exactly once, and that a release with it open is ignored.